Finalizer tests need to run several scripts in one case, each in a fresh Lua state, and some need to watch finalizers run as a state closes. Today the fixture keeps one engine for the whole case, so a case cannot close its Lua state partway through and go on with a clean one.

The fixture gives each case one Lua engine. TearDown removes it through CCScriptEngineManager's removeScriptEngine and then calls SceneTest::TearDown. The finalizer-chain tests loop over cases. Each iteration needs a new state so that the count and globals from the last case do not leak in. Closing the state is also the event the close-time cases measure. I am adding a protected helper that removes the current script engine and pops the CCPoolManager pool. As I understand it, that pop lets the engine go, and its Lua state closes with it. Any finalizers still pending run then, which is when the close-time test counts them.

After the pop, the helper takes a new defaultEngine, stores it in m_engine, installs it with setScriptEngine, and calls registerTestBindings on L() so the new state carries the same bindings as the first. Needs a look: whether SetUp pushes a pool that this pop undoes. If it does, TearDown's own pop could become unbalanced, and the helper may need to push a fresh one. A test should show that a chain left behind in one state runs its finalizers on restart, and that the next case starts from zero.